In the start-parameter form, a pick-list box whose catalogue has no rows for the current choices traps the operator. Profile 4 fixes institution 08, and the template has no health unit for 08, so no state can be offered. The box shows "No hay datos en el Catálogo, verifique por favor.....", refuses to give up the focus and keeps the typed code, so Cancelar is the only way out. The message should still show, but the box should be emptied and the operator allowed to move on. Aceptar must still ask for the missing value. A new installation with the sample catalogue package should be configurable for every profile.

Today `validaCampo` handles an empty pick list like a rejected field. When the query behind a box such as CajaEstado or CajaMunicipio returns nothing, no picker opens. The form shows the "No hay datos en el Catálogo" message, sets `bCampoRechazado`, returns false and leaves the typed text in place, and the focus stays in the box. The window-level test for an empty municipality list pins down exactly this: false, and "001" still in the box. That test has to change to expect true and an empty box.

Rejection makes sense when the operator can pick something. When there is nothing to pick, it is a dead end. Retyping cannot help, because every code fails the same way. The case that matters is profile 4 with institution 08: the template has no health unit for 08, so there is no state the form can accept. I change only the empty-list branch. It still shows the message, then clears the box, leaves `bCampoRechazado` false and returns true, so `alSalir` can run and the operator can reach Cancelar, Aceptar or another box.

I considered skipping validation for such boxes altogether, or accepting the typed code as it stands. Either would let a state that is not in the catalogue reach the saved parameters. Emptying the box avoids that. Aceptar's completeness check then still stops the save with "Especifique la Entidad Federativa". The test checks this: no result is produced and that is the only message.

The edge case to protect is a list that has rows. With profile 1, institution 01 and state 09, the picker opens. If the operator cancels it, the box must still hold the focus, `bCampoRechazado` must be true and the text must stay "09". The test opens the picker exactly once through the scripted opener, which cancels, and checks all three. The new path must stay limited to the zero-row case, not to "the picker returned nothing".

A wider test guards the real first-run flow. For each profile from 0 to 4 it uses a fresh temporary home and clears the settings. It builds the template and loads only DUVO0000.mdb from the sample package with `actualizaCatalogos`, then opens the template and creates a first supervisor. It then keys the year, the profile and the profile's boxes in order. Each box must be unlocked and must pass `validaCampo`, and a failed validation reports the messages shown. No pick list may open. The test answers Yes to creating the working database and presses Aceptar. It expects `Aplicado`, the working database under its expected name in the data folder (DUVO1236_01.mdb, DUVO1201_0102.mdb, DUVO1214_SEMEFO039.mdb and so on) and the session profile equal to the chosen one. The test closes the template and the connection after each case so the next case starts clean, and resets the session at the end.

Related startup work probably lets the first supervisor choose the profile on every start until a working database exists. That logic looks for a DUVO*.mdb in the data folder other than the template. This test does not depend on it, but the file names it expects have to match what the form creates. I also add the QDir, QFile and catalogue-update includes that the new test needs.